The main frame's status bar shows only the message area and the Caps, Num and Scroll lock indicators. It has no place to show the active document window's current page or zoom level. I'd like two panes for page and zoom that the active document fills in. When no document window is active, those panes should stay hidden rather than sit there empty.

Today the frame's indicators array ends at ID_INDICATOR_SCRL, and CMainFrame has update handlers only for ID_FILE_OPEN. The status bar wrapper treats every non-separator pane as a lock-key pane and ties its enabled state to the keyboard. A page or zoom pane added there would be greyed whenever that lock was off, which is wrong. So alongside this file, that check narrows to the three lock IDs. The bar also gains OnUpdateCmdUI, which runs each non-separator pane through a CCmdUI whose SetText hides the label when the text is empty.

In the frame I add ID_INDICATOR_PAGE and ID_INDICATOR_ZOOM after the lock keys. Both map through ON_UPDATE_COMMAND_UI to one fallback handler that sets empty text. I assume routing reaches the active view first, so the frame handler only runs when no document is active. Blank text hides the pane. That is better than disabling it, because a greyed blank pane would still take up room. One shared handler is enough since both panes behave the same.

The header needs the declaration. The view-side handlers and the resource IDs still need a look. A test should check that both panes are hidden with no document open, appear once a view supplies text, and that the lock panes still follow the keyboard.